Copying or dragging items that live on another machine (sftp, smb, ftp, dav, davs) through the clipboard or drag and drop loses them. Their URIs come out mangled as file:// paths, or are dropped on the way back in. Remote items should go through the clipboard as their own URIs, without any password, so they can be pasted and dropped like local files.

Today FileUriFromPath always prefixes "file://" and percent-encodes the path. A remote URI therefore becomes nonsense like file://sftp%3A…. PathFromFileUri accepts only file:///… or file://localhost/…, so a remote URI arriving in a uri-list yields an empty result and is dropped. Elsewhere the project already names remote items by their URI: operations route them through GIO, and places keep remote->Uri(). The clipboard should follow the same convention instead of inventing a separate encoding. So when LooksLikeRemoteUri matches, FileUriFromPath passes the path through untouched.

PathFromFileUri parses the URI with ParseRemoteUri and returns its cleaned Uri(), which drops any password. A URI that fails to parse, or that names only the server root, yields empty, because a root is a place, not an item to copy. The header comments need updating too. Tests should pin down the round-trip of an sftp item, password stripping, root rejection, and that local paths behave exactly as before.